When a day's direct sales include several credit rows under the same invoice number, the invoice header is kept once per row instead of once per invoice. Each credit invoice should get exactly one header, and it should name the customer from the last row carrying that invoice number.

Right now, writeDay walks the rows from first to last. For every row that is written, is a credit sale and has a non-blank ind, it calls keepInvoiceHeader with m_books, the date and that row. An invoice that spans several rows therefore triggers the call repeatedly. Depending on what keepInvoiceHeader does with repeats, that either produces duplicate headers or lets each later row overwrite the earlier one. I want one call per invoice, and the customer should come from the last row of that invoice.

So I'll walk the rows in reverse and keep a QSet of trimmed invoice numbers already handled. The first time I meet an invoice going backwards, that row is its last one, so it drives the header, and every earlier row with the same number is skipped. I could walk forward and overwrite the header on each row instead, but that still calls keepInvoiceHeader several times. The set is keyed on ind.trimmed(), so " 12" and "12" count as the same invoice. currentRow still tracks index + 1, which keeps error messages pointing at the right row. A test should give an invoice two credit rows with different customers and check that there is one header, naming the second row's customer.